When the shell is stopping or exiting, a call that asks for work on the main thread can give up while the loop is still running that work. The work often uses the caller's stack, so this can corrupt memory. Callers should only give up once the loop can no longer run their work.

Today on_main posts a wrapper around fn to queue_ and polls its future every 100ms. Once it sees exit_code_ or stopping_ under mu_, it waits at most one more second and then returns whether the future is ready. Stopping is not the same as the loop having ended. run() may be in the middle of fn, or may still pop it from the queue, after on_main has returned. Then fn touches a frame that no longer exists. A longer timeout would only shrink that window, not close it.

My plan is to have run() record, under mu_, whether it is inside its loop. I'll add a loop_running_ member to the class, set it before each wait, and clear it right before returning the exit code. on_main keeps polling until the loop is not running and exit_code_ or stopping_ is set. It then reports whether the future is ready, without waiting further. Because the flag stays set while fn executes, a slow fn during stopping keeps the caller waiting. If run() has not started yet and a stop is already pending, the call returns after its first 100ms poll. A test should block fn for longer than a second after stop is requested and check that on_main does not return before fn finishes.